With faulted (cut) grids, the regional gradient that regularizes the implicit scalar field is computed as if the model were one continuous block. The throw of a fault makes one linear fit through offset layers tilt them. The gradient should come from the data within each fault block. Edge-difference terms should also not reach across inactive cells.

Today the regional gradient is a single weighted least-squares linear fit over every value point, with one gradient and one constant. Across a fault the same layer sits at different heights, so that fit turns the throw into a spurious tilt. The generic side will fit one constant per fault block. For that it needs to know which cells no path between blocks may cross, so it declares a virtual `separates_fault_blocks` that returns false by default. In this cut-grid subclass the natural answer is `cut_grid_.cell_is_duplicated(cell)`, since a duplicated cell is exactly one the fault cuts. Separate constants per block are preferable to dropping points near faults, which would throw data away.

Separately, `add_edge_difference_contribution` currently writes an edge difference even when the edge lies only along inactive cells. I'll guard it with a shared helper in a new header, `edge_activity.h`, and return false, writing nothing, when the edge runs through no active cell. Both this grid and the generic one should include that header. Tests should check that offset layers across a fault still give the untilted gradient, and that edges bordering only inactive cells add no term.